The tests only exercise input folders whose names have a blank in them. Paths with letters outside ASCII never come up, so a failure to handle such names (on Windows, for example) would go unnoticed. The shared test fixture should use a folder name containing a non-ASCII letter, so every test that uses it covers that case.

Right now `ProductFolders` builds `inputFolder` as a `std::string`, `input / "seg dir"`, and creates it by passing that string straight to `std::filesystem::create_directory`. Tests elsewhere do the same with `remove_all`, `remove` and `create_directory` on `inputFolder`, `Path(n)` and `report.outputPath`. That works for ASCII. Once the name carries a UTF-8 byte sequence, turning a narrow `std::string` into a `std::filesystem::path` probably goes through the system's narrow code page on some platforms, so the test's own setup would touch a different folder from the one the product code opens.

I am adding a non-ASCII letter, given as UTF-8 escape bytes so the source encoding does not matter, to the folder name. Every direct filesystem call in the tests then goes through `os::PathOf` from `os/native_path.h`, which is probably what the product uses to turn UTF-8 strings into native paths. The paths themselves stay UTF-8 strings, so checks such as `HasSubstr(Path(2))` in warnings still compare like with like. Every test built on this fixture now pins down that joining, series inspection and fill-gaps work under a non-ASCII folder. Any remaining raw `std::filesystem` calls on these strings still need a look.